Two release tests each repeat the same setup by hand: take the active instance, hold the plug-in's thread inside the component handler, open and close an editor, then release the instance. The copies can drift apart, and a third test would need a fourth copy. Each copy also keeps the released instance in a local variable, even though the plug-in's thread may still be inside that instance's component handler. The scenario should be written once and shared by both tests, and the test fixture, not the test body, should own the released instance.

Today QueuedViewWorkOutlivesEverythingItBelongedTo and ModuleUnloadsWhileQueuedWorkHoldsTheLastInstance open with the same block. It calls activeInstance() and asserts the result is non-null, then calls holdThePluginThreadInTheHandler, opens an editor through openEditor(gui) in an inner scope so it closes at once, and calls release(). After that the two tests differ. The first lets the handler go, sleeps and checks that the module still serves and unloads. The second resets `another` and starts a host thread. I want that shared opening to be one protected fixture method that takes the HostGui, with a comment saying what state it leaves behind: view work still queued behind the held thread.

I am also moving the instance into a fixture member, `released`, declared after `handler`. While the handler is held, the plug-in's thread is still inside that instance's component handler. Tying the instance's lifetime to the fixture makes the intent explicit, and it stays reachable for whatever the fixture does later. Members are destroyed in reverse order of declaration, so `released` goes before `handler`, `another` and `module`. That teardown order probably needs a look against what the fixture's destructor or TearDown already does, to make sure nothing frees the instance while the handler can still be entered. Each test keeps constructing its own HostGui and Watchdog, because the watchdog message differs per test.

One edge case: the ASSERT_NE inside a void helper only returns from the helper, not from the test. If activeInstance() fails, the test goes on to letGo or to resetting `another`. Since `released` stays null, the later calls do not dereference it, but I should check whether the callers need to stop on a fatal failure. The behaviour both tests pin down stays the same: the release returns with view work queued, the module keeps serving, and it unloads cleanly once the thread lets go.